Every event a URLSessionTask posts to its delegate queue (a response, each piece of body, the completion) costs heap allocations for the callable and its queue storage, and draining takes the lock once per event. Posting and draining should be cheaper, with delivery order unchanged.

Today postEvent takes a std::function and pushes it onto a std::deque. drainEvents locks eventsMutex_, pops the front event, unlocks and runs it, repeating until the queue is empty. That means a lock round-trip per event and allocations for both the function and the deque. Most tasks post only a handful of events. So I switch events_ to a vector of DispatchTask, which is probably cheaper to hold than a std::function. postEvent reserves room for four on the first post. The loader's command queue moves to DispatchTask too, so both paths match.

drainEvents will swap the whole vector out under the lock into a local batch and run the batch in order outside the lock. Events posted meanwhile land in the next round. The swap hands events_ the batch's storage, which is empty in the first round, and the batch's storage is freed when drainEvents returns, so the next post reserves again. The batch is cleared under the lock, so destroying finished events there needs a look. If an event's destructor ever posts, it would try to take eventsMutex_ again. Tests should pin down strict posting order, events posted from inside an event running after the current batch, and eventsScheduled_ going false once the queue is empty, so that a later post schedules a new drain.